The invoice listings print badly. The plain invoice listing and the tax detail listing have columns that run past the page's printable edge. On the plain invoice listing, the Nif and holder line under each invoice lands in the wrong place, and the group captions do not match the columns under them. In the tax detail listing, how much overflows depends on which machine types, services and company options are chosen. Every listing, with every combination of choices, should fit inside the printable width with no two texts on the same spot. The amounts should keep their euro sign, except the totals of the differences.

In buildInvoices every width is a fixed number. The leading columns are 25, 22 and 58 mm, and each of the nine amount columns is 19 mm. Before any gaps that is already 276 mm, far more than any printable width I expect. In buildTaxDetail the leading columns are 24, 18 and 50 mm, plus 18 mm when nEmpresa is set, and every amount column is 20 mm. The number of amount columns there depends on r.maquinas and r.servicios, and r.nEmpresa adds a leading column, so some combinations fit and others spill over. Nothing in either function asks the layout how wide the page is.

I want a second, quieter problem fixed at the same time. buildInvoices places the Nif and Titular fields with cols[1].x and cols[2].x, read from the local vector after lay_.setColumns(cols). The positions are probably computed on the layout's own copy, so the local x values are likely still unset and those fields stack on top of each other. The captions take their width from a hard-coded 3 × 19, so they go wrong as soon as the widths change. In the tax detail holder band, the "Titular:" label is 18 mm wide, but it sits on column 1, which will be narrower.

My approach is to trim the leading columns a little and split what is left of lay_.printableWidth() evenly among the amount columns, so the last one ends exactly at the edge. A small helper, amountWidth, will take the used millimetres, the number of leading columns and the number of amount columns. It subtracts a 1 mm gap between each pair of neighbouring columns. I still need to confirm that Layout::setColumns really leaves 1 mm, or the last column will miss the edge. Scaling every column down proportionally is another option, but the date and invoice number columns have natural minimum sizes. Equal amount columns also keep the three-column groups aligned. In buildTaxDetail the amount columns are created with no width while the choices decide which ones exist, and they are sized once the count is known. That count is never zero, because the service group always adds Base Imp. and the tax column.

Formats get cleaned up as well. The amount columns become MoneyEuro, and the computed ones format their text with the euro sign through Money::toString(true), so they match the column's stated format. That removes the amountColumn total-format parameter and the loop that patched cols 3 to 8 afterwards. Before, the difference columns in the invoice listing totalled without the euro sign. To keep that, after addTotals I will set Format::Money on the summary aggregates that carry an expression. Only the computed columns should have one, but I will check that the field columns' aggregates carry no expression. Captions and detail fields will read from lay_.columns(). Each caption will run from its first column's x to the right edge of its third column. The holder label will use column 1's width.

Other listings in the same window, such as build347, might also overflow. The test should tell me, and I will fix whatever it finds rather than guess now.

The test needs to go through every listing type, every r.maquinas value, and all sixteen combinations of the boolean options, using seeded invoices of each kind. For each layout it should check that no item lies outside the printable width and that no two text items in a band, or in its child bands, overlap. A small tolerance covers columns that share an edge. It should also confirm that the loop actually looked at a sensible number of layouts, so an empty loop cannot pass.